The WebSocket notification endpoint assumes each receive holds exactly one frame that begins at its first byte. When a client sends frames back to back, TCP can merge them into one receive or split one frame across two. Today that means notifications after the first are dropped, and a frame cut in half is lost as well. Senders currently have to space out their frames to get them through. I want every whole frame the client sends to become a notification (or be ignored when it is a non-data frame), however the bytes are grouped on the wire.

Right now HandleWebSocketClient calls recv into the start of one reused buffer and passes exactly the received bytes to DecodeWebSocketFrame. That decoder reads one frame from the front and ignores anything after it. It returns empty for a header or payload that has not fully arrived, and also for a non-text, non-binary opcode. The loop then skips empty payloads. So two frames in one receive give one notification, and a frame split across receives gives none. Afterwards the next receive starts mid-frame and is parsed as garbage. The header comment even says "one receive is one frame … nothing is carried over", and the server test sends frames one at a time with sleeps between them.

The fix is to treat the connection as a byte stream. The buffer keeps a `held` count, and each recv appends after what is already held. I then peel whole frames from the front. For that I need the total frame length without decoding it, whatever the opcode, because ping and close frames still take up bytes that must be skipped. So I'll factor the header parsing in the decoder into a shared helper and add WebSocketFrameSize, which returns header plus payload length, or 0 while the header is incomplete. A large declared length has to saturate rather than wrap. Otherwise a length near 2^64 could produce a small bogus size and cut the stream in the wrong place. Each whole frame's payload goes through a small lambda that keeps the old parse-and-enqueue behaviour. The leftover bytes are copied to the front of the buffer.

One edge case is a frame declared larger than the buffer. It can never be held whole, and I can't skip it cleanly without guessing where the stream picks up again, so I log it and close the connection. A partial frame that fits just waits for more data. Because the frame size counts the masking key and extended length, a partial header returns 0 and also waits.

Tests should pin WebSocketFrameSize for a 7-bit, 16-bit and 64-bit length, masked and unmasked frames, and ping and close. They should also cover headers cut at one byte, inside the extended length and inside the mask key, plus the saturated maximum. The header comment and the server test comment that talked about one frame per receive need updating too.